The board simulator's public interface mixes naming styles. Some methods are snake_case, such as is_paused, step and get_reg, while others are PascalCase. Nothing sits in a project namespace. I want one consistent naming convention and project-scoped namespaces across the CPU core and the board, with the stress tests updated to match.

The stress test sits in an anonymous namespace at global scope. It polls the board with board.is_paused() after OnCpuStartStop, and that sits right next to PascalCase calls such as OnCpuStartStop. The board class is being renamed as part of a project-wide cleanup: is_paused becomes IsPaused, step becomes Step, and request_end becomes RequestEnd. The CPU core moves into z80cpu, and the board side goes into a kestrel namespace. This test file has to follow or it stops compiling.

I'll wrap the existing anonymous namespace in namespace kestrel so the test code shares the board's scope. That way CKestrelDoc and similar names resolve without qualification, the same as in the sibling test file. The only call site here that needs renaming is is_paused. The WaitFor helper and the test bodies otherwise stay as they are. This is a rename with no change in behaviour, so what proves it is the existing stress tests compiling and still passing: the board must still pause after the reset-during-recording sequence. I should probably check that no other call sites in this file use the old snake_case names.